When the uploader talks to the keyboard encoder, the encoder's typed replies come back as key events on the kernel's input device for the keyboard controller's first port. Today the port helper only touches the I/O ports. The uploader cannot see those replies, and the desktop receives them as real keystrokes. The helper should also read that keyboard line and hold it exclusively during an exchange only, passing its key events to the uploader. When the line cannot be read, it should say why and what right to grant, so the user knows how to fix it.

The helper currently starts, asks for the keyboard controller's ports, gives up its privileges and clears inherited state. It then greets with kReady and kVersion and serves requests. The serve loop does a blocking read on standard input and hands each chunk to handleRequest with only the PortIo. Nothing in it can watch a second descriptor, so key events from the input device have nowhere to go. The setcap hint in noAccessMessage names only cap_sys_rawio, and the line device needs more than that to open.

Opening the device takes a right, but reading an already open descriptor does not. So I open it in main right after requestAccess and before dropPrivileges, keeping the helper's one-shot privilege model. If the ports were refused, there is no point opening the line, so lineError is set to ENODEV and the device is not opened. I also call closeInheritedDescriptors first thing. The helper will keep a device descriptor open across its whole life, and I want no stray descriptors from whatever started it sitting alongside it.

The greeting grows. After kReady and kVersion comes kLineOpen, or kLineMissing followed by a two-byte little-endian length and the user message from lineMissingMessage. I clamp that message to portwire::kMessageBound so the length always fits what the uploader accepts. The uploader rejects a length of zero or one above the bound. kVersion goes to 2 because an old uploader would misread the extra byte. The missing-line path is not fatal. The helper still serves ports, and LineExchange is built with a null device so exchanges simply leave the line shared. shellWord moves into a shared header, since lineMissingMessage also needs to quote the helper's path. The setcap hint now uses kHelperRight, so both messages name the same right.

For serving, I considered a second thread reading the device. A single poll over standard input and line.watched() is simpler and keeps answers and key events in one ordered stream on standard output. The timeout is line.msUntilBound(), so when an exchange's end or key-up bound passes without input, line.boundPassed() runs and the grab can be released. Outside an exchange, line.watched() should probably return a negative descriptor so poll ignores it; I still need to check that. EINTR from poll restarts the loop. I read the device before standard input when both are ready, so key events for an exchange reach the uploader before the answer to a following request. The uploader's readMessages already interleaves kKey records with kDone answers. If standard input has no events, I skip the read, which avoids blocking on a wake caused only by the device.

Edge cases: a hang-up on standard input still shows in revents and goes through the usual read and handleRequest path. An exchange that ends while a key is down must wait for its release within kEndBoundMs. A key held at kBeginExchange must leave the line shared after kKeysUpBoundMs so the desktop never sees a stuck key. Those rules live in LineExchange, and the helper only drives its timing.

Tests should use a fake line backed by a non-blocking pipe that records grab calls next to port accesses. They should pin down that begin and end exchange requests grab and release in the right order, that their answers report exclusive or shared correctly, and that a missing device yields shared. They should also check the greeting bytes for both line states, including a message longer than kMessageBound being truncated with a matching length.